The recorder's plot shows the force curve but gives no sign of where the alarm threshold sits. An operator cannot see how close the force is to triggering the alarm. When no threshold is set, nothing says that the alarm is off. The threshold should appear on the plot, and an unset alarm should be stated plainly.

Today the TerminalPanel plot holds the axes and the curve, and nothing else. The alarm threshold is entered in bar in a numeric text control. To show it, I need a force value, which I get by converting the bar figure with ForceTons and the press surface from MainWindow. Because of that, the line has to be recomputed whenever the text changes and also whenever SetConnectionParameters switches the press. I'll add a small mpLayer that draws a dashed horizontal line. It reports no bounding box, so fitting the view ignores it. I'm not folding it into the curve or an extra series, because either would distort the fit and the data.

UpdateThresholdLine hides the line when the threshold is not positive or the surface is not finite and positive. The "Alarm off" label follows threshold <= 0. The plot is refreshed whenever the line is shown or its visibility changes. A test should fit a known view, set 50 bar, and check that an orange row appears near y2p(ForceTons(50, 1250)). Clearing the field should remove the row and show "Alarm off". Setting the value with SetValue rather than ChangeValue fires the text event, so the screenshot test should switch to SetValue.